Calling `sim::measure` today returns an `Outcome` wrapper, so callers have to reach through a nested `.result` member to get at the distance. Callers should get the similarity result back directly and read `distance` and the other fields off it, which makes the API simpler to use. Tests need to follow the new return type.

Right now `sim::measure(Algorithm::Lcs, {}, a, b)` hands back an `sim::Outcome`, and this test digs into `lcs.result.distance` to check the LCS-based distance. The wrapper adds a layer callers don't need here. I am changing `measure` so it returns `sim::SimilarityResult` itself. That means every call site that names `Outcome` or goes through `.result` has to be updated. This test in `ShortPatternEdgesMatchTheFullTables` is one of them. Other tests, and probably other callers elsewhere in the project, still need checking.

The assertion itself should not change. The distance has to equal the longer input length minus `lcs_ref(ua, ub)`, converted to double. I keep the `EXPECT_EQ` as it is and only change the declared type and the field access. I write `SimilarityResult` explicitly rather than `auto`, so the test fails to compile if the return type drifts again.